When the C library aborts inside free() in a process limited to one heap arena (MALLOC_ARENA_MAX=1), the crash reporter's processing thread cannot allocate. The capture timeout then ends the process with only the minimal stderr line, so no fault log is written. This exact case, heap corruption caught by glibc, is where a full report matters most. A crash like this should produce a complete report in the fault log without waiting for the capture timeout.

Today the test for this scenario, NoHang.AbortInsideFreeWithOneHeapArena, accepts the fallback. The aborting thread holds the only arena's lock, the processing thread's allocations block on it, and ZERIRU_CAPTURE_TIMEOUT_MS=1000 ends the process after printing "EAbnormalTermination at address". The root cause is that the processing thread shares that arena. In StartExceptionThread, right before the reporter std::thread is created, I want to call a new platform helper, AllowOwnHeapArena in platform/HeapArena.h. It lifts the arena limit (probably via mallopt on M_ARENA_MAX) so the new thread gets an arena of its own. I considered making the whole report path allocation-free, but that touches far more code. Raising the limit once, only at reporter startup, is contained. The catch is that it has to run before the thread makes its first allocation, because glibc binds a thread to an arena then. The user's setting still governs every thread created before this point, which probably includes the crashing one.

The test becomes NeverSilent.AbortInsideFreeWithOneHeapArenaIsLogged. It runs heap-locked with --real, --output to a clean temp folder, and --log-options=0x20, and it raises the timeout to 5000 so that only a genuine hang would trip it. It checks that the run finished, that the exit code is 1, that stderr never says "could not be taken in time", and that faultprog.elf in that folder holds exactly one entry.